pelmora-tool currently offers only `help` and `list`. To see what a report expression evaluates to, you have to build a report and open it. We want a command, `eval`, that takes one report expression on the command line. It should evaluate the expression the same way reports do, standard library included, and print the result's kind and its text. The output has to be the same on every machine, whatever its locale, so it can be scripted and compared in tests. It should still be possible to ask for a specific locale when that is what you want to check.

Right now main dispatches on the first argument. "list" goes to RunListCommand with the remaining arguments. Anything else gets an "unknown command" message and the usage text, with exit status 1. PrintUsage lists only help and list, and the list entry's continuation lines are aligned to a narrow column. Nothing in the tool can evaluate an expression. So the need is a new command, not a fix.

To evaluate the way reports do, I build a TscScript, register the system RTTI with scAddSysRtti, and evaluate through a TrpExpressionCache bound to that script. That keeps parsing and caching on the real path instead of a private evaluator. Report-level functions such as IIF are probably registered by the report engine itself, not by the script, so a bare script would not know IIF. I add it as a macrofunction. It receives its arguments as source text, evaluates the condition through the same cache, and then evaluates only the chosen branch, so an error in the other branch never fires. If either evaluation reports an error, I throw EPelmoraError with that message. I should check that a throw from inside the callback comes back out through Calc's error string and not as an uncaught exception.

Locale is the main design point. Without --locale I call QLocale::setDefault with QLocale::c(). That way any formatting done inside the library through the default locale is the same on every machine. `--locale NAME` is accepted only directly after "eval" and only when a value follows it. After the options exactly one argument must remain, the expression. Anything else prints usage to stderr and returns 1. The expression arrives through fromLocal8Bit, and the output is printed as UTF-8.

I print "Kind: text" on stdout. Empty and Null both print as "Null" with empty text, and vkDouble prints as "Float". Every other kind uses KindName and AsString, except Boolean, which prints as True or False. Doubles do not go through AsString, because that may follow the locale. I use QString::number with 'g' and QLocale::FloatingPointShortest, which always uses "." and gives the shortest text that reads back as the same value. That also means an explicit --locale affects what the library formats internally but not the Float line itself. If evaluation fails, the error text goes to stderr, the exit status is 1, and nothing goes to stdout.

Alongside the command, PrintUsage gains the eval line, and the existing rows are re-indented to a wider column so both commands line up. main gets one more strcmp branch before the unknown-command fallback. The file's header comment should describe the new command. The build probably has to link the script and expression-cache libraries into the tool; that needs a look.

Tests should cover these cases:
- Integers, strings and booleans print the right kind and text.
- A fractional double prints with "." under a comma-decimal --locale.
- A null result prints as "Null: ".
- IIF with an erroring expression in the branch not taken still succeeds.
- A syntax error gives status 1 and a message on stderr.
- A missing expression, or extra arguments, print usage and return 1.